The exporter test fixtures each create and delete their own scratch directory, repeating the same mkdtemp, SetUp and TearDown code in several files. Tests should use one shared temporary-directory helper instead. That removes the duplicated cleanup and keeps the fixtures short and consistent.

Right now ConfigTest::SetUp builds a template under the system temp directory, calls mkdtemp, asserts it succeeded, stores the result in dir_, and writes lab1.password. TearDown then runs remove_all on dir_. The exporter program, probe and HTTP fixtures each repeat the same steps with their own prefix. The project already has a scoped helper for this, test::TempDir from the CLI test harness. So I include cli/cli_harness.h and hold a TempDir member. I declare dir_ after it and initialise it from tmp_.path(), because members initialise in declaration order. That keeps Password() and every existing use of dir_ unchanged.

SetUp only writes the password file now, and TearDown goes away, since the helper's destructor probably does the cleanup. I still need to check that TempDir creates its directory on construction and throws or fails loudly if it cannot. That matters because the ASSERT_NE on mkdtemp goes away. The existing config tests are enough to confirm the fixture still works.